The merge job, which packs several tile sheets into one atlas, has grown into one long function. Inside it the job works out a shared tile shape from the levels when --tile is not given, chooses which tiles may go into the atlas when --used-by is given, and builds each input sheet's remap entry. This makes the function hard to read and hard to change. Please break it into readable steps. Behaviour has to stay exactly the same: the same refusals with the same messages, the same atlas and the same remap file.

Right now mergeSheetsJob does everything inline. First, when --tile is not given and --used-by is not empty, it asks levelsTileShape about each input through the shared LevelScans. The first time two shapes differ it returns failed with the "The levels cut … into … tiles" message. Then, with --used-by, it runs findUsedTiles for each input, checks levelsRefused, collects the candidates and adds tile kinds. It refuses when no tile is used at all, and without --used-by every tile index is a candidate. Finally, after keepAmong and packing, it fills a RemapSheet for each input by slicing keptIndexOf and symmetryOf. None of this is wrong. The function is just long, and the three blocks are independent steps with clear inputs and outputs.

I'll lift each block into a file-local helper in the anonymous namespace. The two steps that can refuse return a QString reason, and an empty string means go on. That matches how levelsRefused already reports. The caller wraps the reason in failed(), so the refusal paths stay where they were. Another option is to have the helpers return JobResult directly. That would tie them to the job plumbing, though, and they would still need some way to tell "keep going" apart from "stop". An empty QString is the idiom this file already uses.

The tile-shape step has to change options.tile, so it takes CommandOptions by reference and returns early when tileGiven is set or usedBy is empty. The tile-choosing step takes the scans, candidates, kinds and notes by reference. notes gathers what levelsRefused reports and is used later, so it has to stay owned by the caller. The remap step takes the MergeInput, the KeptTiles, the tile shape and the column count, and returns a RemapSheet. newTiles used to come from the local kept. In the new step it comes from keeping.kept.size(), which is the same value because kept was just set from it. The null check after packing now reads keeping.keptIndexOf directly, since the local reference aliases are gone.

There are edge cases to keep. A sheet whose levels give no shape is skipped, not refused. The "first" path in the mismatch message is the last sheet that did give a shape, not literally the first one, and I must keep the same assignment order so the message names the same sheets. symmetryOf is filled only when some symmetry in the input's slice is not the identity, so atlases without flips keep an empty vector. The slices begin at in.first and run for in.count. I'll write a small lambda that returns the start iterator, so the two ranges read the same way. The reasoning in the tile-choosing step must pass in.path twice to levelsRefused, just as before.

I also need to check that std::optional, std::iota and std::any_of are still included, which they probably are since the code already used them. The helpers must sit in the anonymous namespace before mergeSheetsJob. Apart from the call sites, nothing else should need to change.

Tests should pin down the behaviour that must not move. That means the mismatched-shape refusal with its exact text and the order of the sheets it names, and the "use none of the tiles" refusal. They should also check candidate order across several inputs with --used-by, and that every tile is a candidate without --used-by. For the remap, a merge with flipped duplicates should write symmetryOf, and a merge without them should leave it empty. Each sheet's newIndexOf should also cover exactly its own slice.